The library window keeps its state in scattered pieces. The open library and the shown paper's position are two loose public fields. Whether a composed paper is waiting to be filed lives in the workspace's caller code. Whether the boxes were edited is never recorded, and any edit simply enables "保存试卷". The window should keep one coherent picture of its state: the open library, the paper shown, a paper waiting to be filed together with its origin, and which boxes were edited. Save should then be offered only when there is something unsaved. The library tests should check that picture directly.

Today Form7 exposes `OpenLibrary` (empty when none) and `CurrentPaper` (from 1, 0 when none) as public fields. A `paperWaiting()` helper reads whether a paper waits to be filed, and the caller code in the workspace ("3", "5", "zj") records where that paper came from. In PaperView, every RichTextBox `Change` and every `textChanged` on Text5–Text9 goes through `changed()`. That slot enables Command3 whenever nothing is being shown and a library is open. It never records which box changed. It also never clears, except through whatever reshows the paper. So "保存试卷" means "something was typed since the last show", and the waiting-paper state is split between the form and the workspace.

I am gathering all of this into a single `LibraryCursor` member, `cursor`, on Form7. It owns the library, the position, the waiting paper's origin and the set of edited boxes. PaperView reaches it through a small `cursor()` accessor. Each edit signal now reports which box it came from: PaperBox, AnswerBox or Particulars. `showSaveState()` then derives Command3 from the cursor: enabled when a paper waits, or when a library is open and the cursor reports changes. I considered keeping the fields and adding a dirty flag beside them, but that leaves three owners of one state. The caller code in the workspace would still be the only record of a waiting paper's origin, so moving everything into one object is cleaner. `receivePaper` becomes typed as well. It takes a `PaperOrigin` instead of a string and the name from the paper's header. It returns false when the paper is not taken, and it chooses the first library of the subject when none is chosen. The papers tests now expect the new particulars to be the header name plus today's date in yyyy-MM-dd, rather than the locale short format, which is why QLocale no longer appears in paper_view.

Some edge cases need care. `setParticulars` must set `m_showing` so that filling the boxes from a stored paper does not count as an edit. `edited()` must ignore signals while showing. A waiting paper must survive subject and library choices, paging, and closing the window, just as it does now. Deleting the last paper, deleting a library, choosing another subject, and opening a file that is no library all have to leave the cursor closed at position 0.

In this test file the change is mechanical. Every check of `form->OpenLibrary` becomes `form->cursor.library()` and every check of `CurrentPaper` becomes `cursor.position()`, with the expected values unchanged: the library path after a choice, and "" and 0 after a subject change, a deletion, a refused file, or a fresh library that is created but not opened. The `setSubjects` test on a second form uses `fresh.cursor.library()` the same way. The papers tests use `callerCode(cursor.origin())` in place of the workspace's caller code.

The tests should pin down that the cursor, rather than any remaining field, reflects opening, closing and deleting libraries. They should check that a received paper fills Text5 from its header name, leaves Text6 empty and dates Text9 with today's date. The existing button checks on Command1, Command2, Command4 and Command18 after a library is closed stay as they are.